Nothing checks that the program still works once it is copied on its own into a folder of its own, with only its caption file beside it, on an Xfce desktop. It should set the wallpaper there exactly as the installed program does, and a test should prove it.

Today the Xfce screen tests drive the wallpaper object in-process: bitmaps on every monitor, awkward names reaching the desktop. None of them runs the program as a separate binary lifted out of its install location. That leaves a gap. If a backend were ever split into a separate file or looked up relative to the install, a user who copies the lone executable would get a program that cannot change the Xfce backdrop, and no test would notice. The promise I want pinned is that every backend lives inside the one file.

The same check is needed on GNOME, Plasma, Sway, swaybg, LXDE and the GSettings desktops. So I would rather not write a Xfce-specific test. I'll include a shared helper, support/copied_program.h, and call its ExpectTheCopiedProgramChangesTheWallpaper from XfceScreenTest. I pass sandbox.environment, the picture folder and OnScreen(), so the result is judged by what the screen shows, not only by what is read back. The helper itself still needs a look to confirm it copies the program and its caption file into a fresh folder.